The laser beam test only checks one weapon level. It hard-codes the first segment's animation as 3 and the last segment's as 6, so it would not notice if the beam stopped picking its segment animations by level. I want the direction cases to run at level 1 and also at level 2. The test should show that the first segment plays 2 plus the level and every later segment plays 5 plus the level. Separately, the small helper that reads the colour of one pixel from an image lives only in the laser test. Other shot tests need it, so it should be shared.

Today the direction test builds one beam per direction 0 to 5. For each it checks the animation set's resource id, the segment length, the width, the count `n`, and where the segments sit after a frame. It also checks the animation of the first and last segment as the literal numbers 3 and 6. Those literals are right for one weapon level only. The test never sets the level inside its loop, so it probably relies on whatever level the fixture starts with. If the laser ignored the level, or used it for the first segment but not for the rest, the test would still pass.

I will add a `level` field to each case and call `setWeapon(3, c.level)` before `beam(c.dir)`, so that every case says which level it runs at. The expectations become formulas: `2 + c.level` for segment 0, and `5 + c.level` for segment 1 and segment `n - 1`. With level 1 these give 3 and 6, the same values as now, so the six existing direction cases keep their meaning. I will add two level-2 cases, direction 0 (vertical, upward) and direction 3 (horizontal), with the same geometry numbers as their level-1 twins. That covers both orientations without doubling the whole table. Checking segment 1 as well as the last one matters. It pins down that the "first" animation belongs only to index 0, and that every segment after it uses the other one. The SCOPED_TRACE will name both the level and the direction, so a failure points at the exact case.

I am choosing an explicit level per case over a second nested loop. The geometry does not depend on level, but the table stays readable, and a future case can pick any combination.

The `colourAt` helper reads one pixel with `getRGB` and masks it to 24 bits. A new player-shot test, which checks that several bullet kinds paint light grey at their point, needs the same thing. I will move the helper into `ShotFixture` as a protected static, using the fixture's `IntArray` alias. That alias now has to be declared before the helper rather than after `into`, further down the class. The fixture also takes over the `Image` include. The laser test can then drop its own include, although it keeps its `using` for `Image`.

Whatever still calls `colourAt` in this file should pick up the fixture's version unchanged, because the signature stays the same. I still need to check that no other test defines its own `colourAt` that would shadow or clash with the fixture's one.